The UTF-8 to UTF-16 conversion code repeats one piece of logic in two places: Utf8ToUtf16 and AppendName. Both decode a multi-byte sequence, reject overlong forms, surrogates and values above U+10FFFF, and split supplementary code points into surrogate pairs. Keeping the two copies in step is error-prone. There should be a single source of truth, and each converter should keep its current behaviour.

Today, Utf8ToUtf16 reads the lead byte to choose a length of 2, 3 or 4 and a minimum value. It checks that the sequence fits within n, folds in continuation bytes, and then rejects overlong, surrogate or too-large values. On failure it emits 0xFFFD, clears ok, and advances by one byte. AppendName does the same decoding, but it stops with break on failure and writes into d[w++]. Both then hand-encode surrogate pairs. I plan to move this into the header as two small inline helpers. One decodes a sequence into a code point and length, and a length of 0 means malformed. The other writes one or two UTF-16 units and returns the count. Both callers then become a few lines each, and their differing failure policies (replace versus stop) stay in the callers, where they belong.

Edge cases: the decoder indexes bytes[0] unguarded. That is fine because callers only reach it with i < n and a first byte of 0x80 or above. A truncated tail must return length 0, so the bounds check moves to length > bytes.size(). In Utf8ToUtf16 I pass in.substr(i) and append through a two-unit local buffer. The header needs <cstddef> for size_t. Tests should pin down 2-, 3- and 4-byte characters, truncated and stray bytes, overlong forms, encoded surrogates, values above U+10FFFF, the U+FFFD replacement count, and the valid flag.